The widget tests of the windows depend on their order. Whichever test first makes the main window fixes its menu bar, shortcuts, toolbar texts and pictures. That happens in whatever language and resources folder that test has loaded at the time. Later tests then see a different window than they would alone. The main window should always be built the way the program builds it at start-up, so the tests pass in any order.

Today each fixture installs the menu bar and handlers itself when `App().MenuBar` is null. The main window is then made lazily by the first call to `MainWindow()` in any test. That moment fixes a lot. The window takes the menu bar, and with it every shortcut. The toolbar reads its texts and pictures from the language and resources folder current then. A test that loaded another language, or pointed `core::setResourcesFolder` at the source tree, leaves its mark on every later test.

I put one shared helper in the common test header for all the window tests. It installs the interface if needed and returns early once `MainWindowExists()`. Otherwise it makes the window under a `LanguageGuard`, with `useEnglishTexts()` and the app tree's Resources folder. Afterwards it restores the earlier folder. That way the construction state never leaks either way.

Guarding only in one fixture would miss the menu-bar tests, which make the window too. Those tests should switch to the helper, and should localise a bar of their own rather than the installed one. A test should check that the shortcuts and English toolbar texts hold whichever test runs first.